Each time the text balls are visited, the code works out which strip columns can reach the frame by stepping back one column at a time from the last. With a wide strip, or a frame far narrower than where the columns start, that costs work proportional to the column count on every pass, even though the answer follows directly from the column step, the sideways swing and the frame width. I want this count computed in constant time, with exactly the same set of columns drawn as today.

Today `for_each_text_ball` clamps the column count to the strip, and then, only when `column_step >= 0`, it decrements `columns` while `leftmost_x(columns - 1) >= frame->width`. `leftmost_x(c)` is `c * column_step` plus the most leftward swing of the sideways wave. That swing is the smaller of the shifted products of `amplitude_x` with `SINE_MAX` and `SINE_MIN`. Because the leftmost start grows linearly in c, the loop is only a search for the first column whose start falls at or beyond the right edge. It can be solved outright.

I'll replace `leftmost_x` with a helper that takes the clamped count and returns how many columns reach the frame. Let room be `frame->width` minus the swing. Column c is kept when c times the step is below room. For a positive step, that count is room divided by the step, rounded up, or zero when room is not positive, and capped at the clamped count. When the step is zero every column starts at the swing, so either all of them are kept or none: none when room is not positive, which matches the old loop draining to zero. When the step is negative the old code skipped trimming entirely, so I return the count unchanged. Doing the arithmetic in `int64_t` keeps the rounding-up addition and the products clear of overflow. The swing calculation and its reasoning carry over unchanged.

A test should check the helper against the old column-by-column trimming. It should cover a range of frame widths, with the step positive, zero and negative, and with a swing large enough to push room to zero or below. Boundary widths where c times the step equals room exactly matter most, since that is where the ceiling division could be off by one.